The unzip name-column logic (choosing 61 for PKUNZIP.EXE, else 58, and storing it in the settings holder) lives in the zip listing header. Settings code has to pull in zip listing just to get it, and the zip listing code depends on the settings holder. The logic should live with the profile/settings code so that these two areas depend less on each other.

Today the zip listing header declares pkunzipNameColumn, unzipNameColumnDefault, unzipNameColumnFor and setUnzipColumn. Its source defines the last two, and to do so it includes settings_holder.h. setUnzipColumn writes SettingsHolder::unzipNameColumn from zipView. This ties the low-level listing parser to global settings state. Settings code that only wants to recompute the column, such as the profile loader and the settings dialog, has to include zip_listing.h.

I'm moving these declarations and definitions into a header under engine/profile with its own source. Settings users then include that instead of zip_listing.h, and the zip listing source can drop its settings_holder include. The listing header still needs the constants, so it includes the new header. That way listing code that reads the column keeps compiling without my touching every call site.

Behaviour must not change. The match is case-insensitive through upperAscii, a substring match anywhere in the path, and setUnzipColumn still does nothing when settingsHolder is null. A test should check mixed-case "pkunzip.exe" inside a longer path giving 61, other names giving 58, and the null-holder case.